Every WT_Text object carries a complete WT_Font as a member. The font is only used when a text opcode comes in one of the old layouts (Old_Basic or Old_Complex). Modern text never touches it. Even so, every text is built with a full font, and every materialize call resets it by assigning a freshly built WT_Font. Text is one of the most common objects in a sheet, so this is wasted construction and memory for nearly every instance. I want text to pay for that font only when an old layout is actually being read, with no change to what is read or written.

Today m_old_font is a plain WT_Font member of WT_Text. When materialize begins a fresh read, it resets it by assigning WT_Font(). read_step then fills its rotation, height, width scale, spacing, flags and oblique fields for the Old_* steps. At the end of an old layout, materialize sets the defined-fields mask and processes the font into the file, using 0x7E0 for Old_Basic and 0x60 otherwise. None of this runs for the newer layouts. Even so, each constructor, copy and materialize still builds or copies a whole font.

I'm making the member a std::optional<WT_Font> in the header, with a comment saying it is built only for old layouts, and including <optional>. The reset in materialize becomes reset(), which destroys any font left over instead of constructing a new one. Every access goes through a small private accessor, old_font(), which emplaces on first use and returns a reference. The Old_* read steps and the final set_fields_defined/process call use that accessor, so their behaviour is unchanged. The first field written after a reset lands on a freshly default-constructed font, exactly as before.

The other route the code suggests is to test has_value() at each use site and emplace there. That spreads the same check across six read_step cases plus the processing block in materialize, and a new step could easily forget it. A single accessor keeps the lazy creation in one place. I considered a heap pointer but didn't choose it: optional keeps the font inline when it exists, needs no allocation, and keeps copy semantics for free.

One edge case is an old layout that fails partway. Its result sets m_layout to -1, and the next fresh materialize resets the optional, so no stale font values leak into the next read. A second edge case is the process step in materialize, which always runs after old_font() has emplaced, so it never sees an empty value. I should still check that no other member (copy, comparison, serialization) reads m_old_font directly. Tests should confirm that old and new text layouts still read back equal in both binary and ASCII forms. The per-opcode statistics counts in the sheet round-trip should stay the same, and skipping readers should stay in step.